A freshly constructed plot label should come with sensible, predictable defaults: a white background, an opaque label, a bordered point of moderate radius, centred alignment, an empty caption and a small Arial font. Today those defaults are not guaranteed, so new labels may appear inconsistent.

A default-constructed CPlotLabel needs to produce a known, usable appearance. The values I want are background colour 15, labelTransparent 0, pointBorder 1, radius 4, horizontalAlign and verticalAlign both 2, an empty caption, and a font equal to makeFont("Arial", 8, 100). I still need to check how the constructor currently initialises these members and set any that are missing or wrong. The point colour is the exception. It probably varies between labels so that neighbouring points stay distinguishable, so I won't fix it to a single value.

The test should pin each fixed default exactly. For pointColor it should only require a value that is at least 0 and below 15, which keeps it a valid palette index and distinct from the background colour 15. Comparing the font through makeFont relies on font equality being defined, and I need to confirm that. I'll put the test in its own anonymous namespace inside ovilan, next to the existing tests.